When the desktop's media controls move the playback position while the player is paused, the position strip does not follow. The engine reports no new time until playback resumes, so the display keeps showing the old time. A step made right after the move is also counted from the stale time. The strip should show the new position at once, clamped to the end, and the player should stay paused.

Today the strip learns the time only from the engine's reports, and a paused engine sends none after a seek. So when setPositionMs seeks while paused, timesChanged does not fire and the display keeps the old time. The step logic already counts from the last target while the engine is getting there, and an existing test covers this. It probably needs the same target recorded by setPositionMs, so that seekBy right after a move counts from the moved-to position instead of engine.time. I prefer telling the strip from the move itself over polling the engine or briefly unpausing. The move is the only thing that knows the new time while paused, and it must not play on.

I need to clamp to the known length: a move to 90000 on a 20000 ms item seeks to 20000 and reports 20000. The emitted signal should carry the position and the length, so the strip gets both. The test pauses at 1000 and checks that a move to 8000 seeks and emits exactly once with (8000, 20000). It then checks that 90000 clamps to 20000, that the player is still paused, and that after a reset engine time a move to 8000 followed by seekBy(5000) lands on 13000 and emits it.